The main window's pick-up commands do not yet reach the pick-up list window. Adding the selected horses, showing the list, dropping horses after a deletion and opening a list file should all act on the real pick-up list. Its preview and print buttons should print through the shared print preview, as the display windows already do. Until then, users cannot collect horses into the pick-up list or print it from the running application.

This header already adapts each display window to the commands' DisplayWindow through FrameWindowCommands. It also offers ConnectHistoryClearing and a ConnectPrinting that makes the windows' pages the preview's pages of their kinds. Nothing here knows views::TPickUpF. The commands need a PickUpWindow with AddPickUpEntry, Show, ForgetHorses and OpenBtnClick, and the preview has no source for pick-up pages. I'll follow the existing pattern: a small final adapter that holds a reference to the window and forwards each call unchanged. I'll include the pick-up window's header for it. Putting the interface on TPickUpF itself would tie the view to the app layer, which the frame windows avoid.

For printing I'll add a ConnectPrinting overload for a single TPickUpF. It registers the window's model as the preview's page source for kPrintPickUp, which the comment calls kind 3, printed page by page. It points the window's PrintPreview and Print hooks at the preview. The hooks take no kind, because the list has only the one kind. The startup code then has to build the window with its late-attached sources, give it the wait form, connect printing and set commands.Windows.PickUpF. The test should pin down several things. Selected horses are added in row order, and it should check the list box as well as the model. A second add leaves out horses already listed. Deleting a user horse also drops its foal. The print button prints every page and leaves the window on the page it was showing.